Several rough edges in the session viewer and the Quick View need fixing and pinning down with tests.

- A first viewer, or a narrow stored window, cuts off the session list's Tester column.
- Long notes run off sideways instead of wrapping in the notes tabs.
- The two "delete client" questions answer Yes to Enter, although the deletion cannot be undone.
- With the probe on the skin, loading a session only beeps and gives no reason.
- The Quick View header can claim traces are "grouped with archive" when no archive is shown.
- At exit, a viewer whose notes cannot be saved stays hidden behind the main window.

The session viewer's notes tab uses CNotesEditView, which sets QPlainTextEdit::NoWrap. A long line of notes therefore scrolls sideways in the Quick View and in each viewer. The save dialog's editor wraps, so the same notes look different depending on where they are typed. Notes are prose, so I switch the view to WidgetWidth. A test should cover all three editors. It sizes each window to 700 by 500 and shows the Notes tab where there are tabs. It then sets a line of forty "slept badly " and checks two things: the first block's layout has more than one line, and the horizontal scroll bar's maximum is zero.

OnDeleteClient asks twice with MB_YESNOCANCEL | MB_ICONWARNING and no default button. Enter, or a stray Space, may therefore land on Yes. I add MB_DEFBUTTON2 to both questions so that only a click deletes. The existing deletion test already scripts two IDYES answers. I extend it to check that exactly two prompts were shown, each with MB_YESNOCANCEL and default button two.

Today a refused load with the probe on the skin is only a beep, and a beep alone is lost without sound. The roads to a new session should also say "Lift the probe from the skin first." in an information box. Load Session is probably refused inside ClearSession, like the item database commands. The check is probably best put there rather than in each caller, and that still needs a look. In the viewer's test, the case for the probe on the skin now expects one message box, answered IDOK with that text, alongside the single beep. The Cancel case expects the "unsaved data" question. The answer list therefore becomes pairs of answer and expected text.

For the session list, the left part of the splitter should hold every column whole, including Tester, which is subitem 2. A first viewer should open wide enough at the usual third, within the available screen width. A stored window too narrow for that at a third should give the list up to half. I sum the column widths and add the frame, the scroll bar extent and the form's layout margins. PlaceWindow then uses that sum. The test runs two cases: no stored placement, and a stored 640 by 400 window. In each, the Tester cell's right edge must be within the list's width, and the splitter's first size must be at least a third of the frame width, less two pixels for rounding.

The Quick View's show-archive box should always mirror m_bShowArchive, whether the box or the View menu's ToggleShowArchive set it. The header should add "(traces grouped with archive)" only while the switch is on and an archive session is loaded. A step table covers the order that matters. The box is clicked on and off with no archive, an archive is loaded, the menu switch is toggled, and the session is cleared so the archive is gone while the switch stays on. At each step it checks the box, the model flag and the header words. A CGraphView bound to a stored-session viewer model must never claim the grouping, even with its own switch set.

Last, at exit SaveViewerNotes can fail, for instance on a database fault. The user then sees the error and "notes could not be saved", but the viewer holding the unsaved text stays behind the main window. That viewer should be activated. I test this with a trigger that aborts updates to tblSessions. The test checks that the frame becomes the active window after the refusal. It then drops the trigger and checks that a second save stores "typed, not lost".